Tests can answer captured message boxes, but they cannot act while a box would be on screen. For example, they cannot check program state at that moment or queue a follow-up answer. Tests of the new keyword clear and delete flows need this. Tests should be able to observe each box as it appears.

Right now, when capturing is on, MessageBox::show records the box in the capture's shown list. It then returns the next queued answer, or defaultAnswer if the queue is empty. A test only sees the boxes afterward through takeShown, so it has no point to run code while a box is "open". With the keyword intake and clear-all confirmation now wired up in the main form, tests probably want to inspect state at exactly that moment. I'll add an optional callback to the Capture struct and call it with the just-appended entry, before the answer is dequeued. That way the hook can still queue an answer for this very box.

A callback is simpler than growing the answer queue into something richer, and it keeps the existing queue semantics intact. setCapturing must reset the hook along with answers and shown, so that one test's hook never leaks into the next. The header needs <functional>. A test should pin down three things: the hook fires once per box and receives the matching text, it runs before the answer is taken, and toggling capturing clears it.